The X-file parser has three copies of the same loop for walking a block's child objects: in a frame, in a mesh and in a material. Each raises its own "expected a data object or '}'" error. They should share one walk, with tests pinning the exact message and line for all three.

Today the frame, mesh and material parsers each run their own loop. It reads a token with NextSkippingSeparators, stops at RBrace, and skips any LBrace reference with SkipBody. It then fails unless the token is a Name, with a message naming the block. The three loops differ only in that word, so I'll fold them into one helper. It takes the block description and writes out the next named child, returning false at the closing brace. Each caller then becomes a for loop over it. The message text stays the same, including the "a frame" / "a mesh" / "a material" part, so existing expectations should hold.

Nothing pins these errors yet, so I'll add malformed-file cases. One is a number after a reference in a frame (line 4). One is a number after a mesh's face list (line 3). One is a quoted string in a material (line 3), where Text() should show the quotes. Together they check both the wording and the line reported.